Several source files in the routing helper, including its NetworkManager VPN lookup and ending code, the server and the tests, do not match the project's formatting style. Some lines run past the column limit, the system includes are out of order in one file, and trailing comments in a test are misaligned. As a result, running the formatter produces changes, and those changes get mixed into unrelated edits and make reviews noisy. The files should be brought into line with the configured style, and behaviour must stay exactly the same.

Right now `FindNetworkManagerVpn` and `EndNetworkManagerVpn` have several lines longer than the others. One is the `Id` comparison against `QString::fromStdString(name)` inside the `continue` conditions. Others are the `profile` and `settings`/`answer` declarations that chain `ObjectPath(calls.Get(...))` and `calls.Call(..., QStringLiteral("GetSettings"))`. There is also the `ownersAlone` expression with its `std::all_of` lambda, and the `connection.type` comparison against `QStringLiteral("vpn")`. These lines are probably over the formatter's column limit, which would explain why the formatter keeps wanting to rewrap them. The same pattern shows up elsewhere. In the server, `EndTunnelOf` builds `ended` and `who` on single long lines. The test helper `AddActive` has a long parameter list. `FakeNetworkManager::AddActive` wraps its `Control` call differently from what the formatter produces.

The fix is purely mechanical: I run the formatter and accept its output. I don't raise the limit or add formatter-off markers, because the project already has a style, and exempting these spots would just leave the same noise for the next person. Rewrapping by hand to some other shape would drift from the formatter again. In the VPN functions, the breaks land after `!=`, after the `=` of the `profile` and `settings`/`answer` declarations, and after `&&` in `ownersAlone`. Continuation operands are indented one level further so the `||` chains stay readable.

What I have to check carefully is that no condition changes meaning. Each `continue` guard has to keep the same operands and operators. The `VpnState` check still compares against 5 and keeps its "activated" comment. In `EndNetworkManagerVpn`, the `answer.isEmpty()` early `continue` stays. The `ownersAlone` test must still require a non-empty `users` list where every entry equals `user`. The `service-type` comparison with `nmnames::kL2tpServiceType` should come through untouched. In the server, the `Log` line for deactivated connections keeps its text. The other source file gets its system includes sorted alphabetically: `grp.h` moves up, and `sys/eventfd.h` and `thread` move into their sorted places. These are independent system and Linux headers, so the new order probably doesn't matter, but I'll confirm it still builds.

In the `GoneClient` test, the trailing comments in the `others` list get realigned. The multi-line `Eventually` lambda is reshaped so `<< m_helper.Log()` attaches after the closing parenthesis. Neither change affects the assertions, and the labels stay as they are: another user's, the user's other profile, not a VPN, shared with another user, and another kind of VPN.

No new test is needed, since there is no new behaviour. The existing tests for finding and ending the client's VPN connection, and for a restarted helper with NetworkManager absent, should pass unchanged. Running the formatter again afterwards should report no further edits across these files.